Large DEFLATE entries can now be decoded in chunks by idle workers. Nothing fuzzes that path yet, so a chunk boundary that yields a different verdict or different bytes than a one-pass decode would go unnoticed. The fuzz harness needs a target that checks chunked decoding against one-pass decoding.

The fuzz header declares one entry point per target, and each has a row in the `targets` table. The row's name is also the subdirectory of that target's regressions and seeds. Today the rows are preflight, extract and path_rules. Nothing there drives `stream_entry` with a `ChunkBoard`, so the new `start_within` and `bits_held_at_boundary` logic in the inflater is untested under arbitrary input. I am adding a `chunked_one` declaration and a "chunked" row. A differential target fits better than asserting fixed outputs, because any stream, valid or broken, must give the same verdict and the same handed-on bytes whether it is decoded with a helper thread or alone.

The input layout is two bytes for a declared size in 64-byte units (so up to 4 MiB), one byte for a chunk size, then the raw stream. The seed generator has to write matching heads under "chunked". The recorded CRC-32 is 0, so most verdicts probably name the computed CRC. That still makes a good comparison between the two runs.